Whether a charset converts to a target is answered inside the MIME word decoder, and it remembers only the last few pairs per thread. Once a header mixes more charsets than that, failing charsets get opened again. Each pair should be learned once, and the question should be answerable by any charset user, such as the display-name lookalike check.

Today `MimeWord::converts` keeps a thread_local array of eight `Asked` entries, overwritten round-robin. Past eight distinct pairs, an old answer is lost and iconv is opened again. It is also a charset question sitting in `MimeWord`, and `lookalike` in the display-name grammar calls into `MimeWord` just to ask it. `Charset::joinable` already answers a per-charset question through `remembered`, so I add `Charset::converts(from, to)` on the same path. The label is "converts to " plus the target and the key is the source charset, which probably keeps each pair apart. I am trusting that `remembered` keeps answers without a fixed-size eviction; that still needs a look.

The probe itself stays the same. It opens a `Charset` into a throwaway `String` sink and returns false if construction throws. That means `charset.cpp` now needs `filter/string.h`. `MimeWord::convert`, `MimeWord::kept` and `lookalike` switch to the new call. The old declaration and the `<array>` include go, and the display-name file includes `filter/charset.h`. Tests should check three things: an unknown charset answers false, a known one answers true, and asking more than eight pairs still gives correct answers on a second round.